The rule for which bytes start a two-byte character in code pages 932, 936, 949 and 950 is written out twice, once for archive names and once for the kit's text walk. The two copies differ in form and could drift apart. There should be one tested definition that both rely on.

Today the archive code has its own `IsLeadByte(codePage, b)`. It returns false for any code page outside the four double-byte ones. The kit keeps a second `IsLeadByte(b, codePage)` with the arguments the other way round. For any page other than 932 it answers the 936/949/950 range, so it is only right because `DxGetCharByteLength` checks the code page before calling it. Two private copies of the same byte ranges are an easy place for a fix to land in one and not the other.

I will put a single constexpr function next to the conversion declarations in the text header. It takes the code page first, like the archive helper, and returns false by default, so any caller can use it without a guard. Both private helpers then go away, and their call sites switch to it. A test should pin the range edges: 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for 932, and 0x80/0x81, 0xFE and 0xFF for the others. It should also check that 1252 and 65001 never report a lead byte.